The press handling for the measuring tools is a long hand-written switch over the tool code. Each tool step takes only the rounded 16-bit point, so steps that need the exact press position cannot get it. Comments here still refer to bare numbers such as "code 22" and "code 37". I want every left or right press to reach its step in one uniform form that carries both the point and the position it was rounded from. The codes should be referred to by name. The float-range check should be usable by the other tools, not only the scale tool.

Today the two-point tools each end with a function that takes a Point: EndConstructionLine, EndScale, End2DDistance and End3DDistance. Each calls FixSecondPoint and then does its own work. The mouse-down handler picks among them through a switch on State.ToolMode and builds the point with a local lambda that refuses out-of-range positions. FitsFloat sits in an anonymous namespace in this file, next to a using-declaration for MessageBox. The only place here that uses it is EndScale, to refuse a units-per-pixel ratio that is not finite, is too large for a float, or rounds to zero.

I want the dispatcher to be a lookup from code and button to a member-function pointer of one fixed signature. That means every step, the straight-line enders included, has to accept the same argument: a press holding the point plus the original float x and y. The angle and polyline steps will need that. Giving each step its own argument list would keep the switch alive. So I change the four enders here to take a const Press& and pass press.p to FixSecondPoint. Their behaviour stays the same.

FitsFloat moves to NumberText next to StrictNumber and ToCoordinate. This file already includes NumberText.h, so it only drops its local copy and the <limits> include. The anonymous namespace goes with it, and the MessageBox using-declaration simply stays at namespace scope. The numbers 22 and 37 in the comments become Code::ScaleRefused and Code::DepthEmpty, since the codes now have names in ToolCodes.h. A comment with a bare number would drift from the real value.

The refusal paths matter most. EndScale returns early after its message, without setting ToolMode back to idle, so later presses do nothing until a tool is chosen again. End3DDistance does the same when the depth answer is empty or not a number. A test should confirm that each code maps to the step it did before. It should check that the Started codes reach the right ender and that a refused scale ratio leaves the scale values untouched. It should check that an empty or non-numeric depth leaves the mode unchanged. It should also confirm that a press outside the 16-bit range is refused before any step runs.